With "printbulkinfo yes", a fixed-bulk run writes its bulk information to the log: an rbi tableau with rows beginning "bulk  rbi", and a commented bulk line beginning "% bulk". Users should be able to copy either block into the next script and get the same run back. Either block should need only the obvious edits: turn the tableau rows into "rbi" rows under a component line, or drop the "%" from the bulk line. Nothing guarantees this round trip today, so a format change could quietly break it and leave runs that cannot be reproduced from their own logs.

The existing pseudosection test builds its script inline: axgasp with g, ol and en, in excess, at calcP 20 and calcT 1000 to 1200 in steps of 100, over bulk SiO2 Al2O3 MgO FeO = 40 5 45 10. It checks the solved modes against an independent minimum of G. I want a second run of the same system, so I'll lift the script into a helper, trivariant. It takes the bulk block, component line first, plus optional extra option lines that go in before the diagram settings. The first test then becomes one call, and the new test can vary only the bulk part and add "printbulkinfo yes".

What I need to pin down is that the log's bulk output works as input. The first run opens the log, records each result with keep, and expects three results, one per temperature. It flushes the session's files before reading qv-log.txt. That flush is probably why the test needs textio/channels.hpp, for flushfiles, though I should check that's where it lives.

Next I pull the text out of the log. For the rbi block I search three times for "bulk  rbi". Each time I take the rest of the line after the six-character "bulk  " prefix, so each row becomes an "rbi ..." line under "rbi SiO2 Al2O3 MgO FeO". The search resumes after each match, so I get the first tableau's rows in order. Then, searching on from there, I find "% bulk " and drop the two-character "% ". I put "bulk SiO2 Al2O3 MgO FeO" in front of it.

Each block goes into a fresh PdCase through trivariant. Each rerun must again give three results, and I print again.screen() on failure so a parse rejection is visible. SCOPED_TRACE carries the block so a failure shows which paste broke. I could have hard-coded the expected tableau text instead. That checks formatting, not the round trip users care about, and it breaks on any harmless layout change. Comparing solved states tests the real contract.

The tolerance needs care. The tableau is printed to six decimals, so the rerun's bulk is a rounded copy of the original, not an exact one. I compare xg, xol and the first step's modes for all four phases within 1e-6. That is loose enough for rounding in the printed values and tight enough to catch a wrong row order or a lost component. If that bound turns out too tight for how rounding spreads through the solve, I'll rethink the bound rather than quietly widen it. The rbi path also relies on the parser accepting rows with the same column order as the component line.

Beyond this file I need to check two things. The log must actually write rows in the "bulk  rbi" form and a "% bulk" comment when printbulkinfo is on. The script reader must accept both blocks as pasted, which may need changes to the log output or the rbi parsing. The test fixes the exact prefixes it searches for, so any later change to those log prefixes will make this test fail.